A caller such as a write-ahead log needs to put off the header write until it has logged the intent. Today the switch writes straight through, and read-only files are the hard case: the attribute is lifted and put back within the one call. The caller should be able to have the write held open, then make it or drop it later. Either way the file should end with its original attribute and no loss reported.

Today SwitchHeader walks the file, collects the changes into HeaderFindings and writes them in the same call. For a read-only file it lifts the attribute, writes, and restores it, and it sets ReadOnlyLost if the restore fails. Nothing lets a caller stop between finding the changes and writing them. A write-ahead log needs exactly that gap: record what will change, then commit or abandon.

I want a hold that the caller opts into through FileHooks, by pointing Hold at a HeldWrite. When it is set, SwitchHeader should do everything except the write. The handle stays open and, for a read-only file, the attribute stays lifted. FinishHeldWrite then either writes the changes and closes, with Status becoming Done, or just closes, with Status becoming NotWritten. In both paths it restores the attribute and clears held.File back to NoFile. Keeping the attribute lifted while the handle is held avoids reopening later. A second lift-and-restore cycle would give another chance for the restore to fail partway. The restore logic and the ReadOnlyLost reporting will probably need sharing between the immediate path and the finishing path.

The test should cover all four cases: writable or read-only, crossed with made or dropped. While the write is held, the handle must be valid and no writes may reach the injected faults. The file bytes must be unchanged, and the four changes must already be found. After finishing, the handle must be cleared and Status must match the choice. The contents must be either switched or original, the raw attributes must be exactly what they were before, and ReadOnlyLost must be false.